When a quad, box or mesh sits far from the origin, its corners can round together in single precision. Some of its triangles then end up with zero area. Today these degenerate triangles go into the scene silently. The scene loader should leave them out and warn once per shape, giving the file, line and column of that shape's table, so the author knows the placement lost geometry.

At the moment readShape builds the mesh from the table, checks placedProblem, and hands the mesh to scene.addMesh without looking at each triangle. Far out, a triangle on a unit quad can come out with no area: at x around 1e8, a float can no longer separate the corners. The queries probably take no triangle without area, so these triangles should not reach the scene at all. Rejecting the whole file would be too harsh, because the rest of the scene is fine. So after placement I drop the zero-area triangles with dropTrianglesWithoutArea, and if any were dropped I push one warning into report.warnings. It reads "N triangle(s) without area where the placement puts it, dropped" and uses the singular when the count is one. To locate it I use locatedLine with table.source().begin, which means readShape now needs the file name, and readScene passes it through.

The test puts one quad near the origin and one at 1e8. The first keeps its 2 triangles. The second keeps 0, and triangleCount comes to 2. The test also pins the exact warning, placed at line 6, column 1, where that second table begins.